When the desktop draws text larger than the 96 dpi the window was designed for, the main window can still be dragged, or restored from saved settings, down to its fixed design minimum. At that size the larger text no longer fits and controls are clipped or squeezed. The window's least size should grow with the text, and with whatever its layout actually needs. It should also stay within the available area of the screen so the window can still be seen whole. A size saved in an earlier run with smaller text should come back large enough for this run's text.

Today the main window has one floor in two places, kMinOuterWidth and kMinOuterHeight. ApplyFrameExtents subtracts the frame's thickness from them and passes the result to setMinimumSize. ApplyPlacement clamps a restored width and height against the same constants before handing the frame to PlaceFrameOnScreens. These constants are the outer size at design text size. With larger text the layout needs more room than that, but nothing stops the user from shrinking below it, and a small saved geometry comes back as is.

I want a single rule for the least outer size, used in both places. It lives in WindowPlacement next to PlaceFrameOnScreens as a pure function, MinimumOuterSize. For each side it takes the larger of two values: the design minimum scaled by the design scale, and what the layout needs with the frame included. It cuts that value to the screen's available area when the area is known, so a huge scale on a small screen does not push the window off screen. Last, it never lets the side fall below the unscaled design minimum. An area of 0 cuts nothing.

In the form, a helper LeastOuterSize gathers the inputs. The needed size comes from minimumSizeHint(), not minimumSize(). Once I call setMinimumSize, minimumSize() would only feed my own earlier value back, and the size hint ignores it. The hint can be invalid, so I clamp it at zero before adding the frame. The area comes from the window's screen, or the primary screen before the window has one. ApplyPlacement passes a zero frame, because the frame is not known before the window is shown. ApplyFrameExtents passes the measured frame, then subtracts it again for setMinimumSize. The scale is read once and stored in FDesignScale, probably at creation. A Px helper converts design pixels through ScaledPixels. The loader form's fixed geometry needs the same scaling.

Tests should cover the pure function. At scale 1 with small needs it returns the design minimum. At scale 2 it returns the doubled design. A large needed width wins over the design. A screen smaller than the scaled size cuts the result to the screen. A screen smaller than the design itself still leaves the design minimum. The tests should also check DesignScaleForDpi (1 at 72 dpi, 1.25 at 120, and 1 for NaN) and that ScaledPixels saturates at INT_MAX.